Running a task on the UI thread and waiting for it is implemented twice, once in the Qt toolkit and once in the headless one, and identically each time. The base `Toolkit`'s default simply runs the task on the calling thread. Any other toolkit inherits that default, so a background thread could touch widgets directly. Blocking UI dispatch should behave the same in every toolkit and should be defined once.

At present `run_on_ui` is virtual in `Toolkit`, and its default just calls `task()`. `QtToolkit` and `HeadlessToolkit` each override it with the same promise/future body. Each has its own non-virtual `on_ui_thread`. The base class cannot tell which thread is the UI thread, so it has no way to do the right thing itself. I could keep the overrides and add tests to keep them in step. Cleaner is to make `on_ui_thread` a pure virtual on `Toolkit` and let every toolkit answer it. `run_on_ui` then becomes one non-virtual function in the toolkit source, built on `post` and `on_ui_thread`.

Both subclasses drop their overrides and their now-unused `<future>` includes. `<exception>` also goes from the headless source, because nothing there uses it once the override is gone. Their `on_ui_thread` gains `override`. Any other `Toolkit` subclass probably needs to implement `on_ui_thread` now, and that still needs a look. The behaviour should stay as it is. On the UI thread the task runs at once, with no deadlock. From another thread the call blocks until the loop runs the posted lambda, and an exception comes back through the future. Capturing the locals by reference is fine because the caller waits. Tests should check the on-thread case, the cross-thread wait, and that exceptions get rethrown.